The wind rose has two visual faults. Its direction arrows spill onto their buttons' frames: on raised buttons they cut through the black outline and the highlight edge, and on the pressed button they cut through the inner outline. And on a themed, white dialog page the rose still paints its empty cells in the grey button face, so it shows as a grey box. The arrows should sit wholly inside every button, raised or pressed. The empty cells should take the same ground the parent gives its static controls, and keep the button face when the parent gives none.

Today `CWindRose::WindowProc` routes painting through `HandlePaint` and then handles mouse messages. It does nothing with `WM_ERASEBKGND`, so the background comes from default handling, probably the button-face colour. Nothing asks the parent what ground it wants. On a page that answers `WM_CTLCOLORSTATIC` with white, its labels stand on white while the rose's empty cells stay grey. The arrows are direction icons drawn at each cell's corner, and one pixel further in when pressed. Their ink reaches the frame pixels, so the frames break wherever an arrow is drawn.

For the ground, I will make the rose act like a static control. On `WM_ERASEBKGND` it sends `WM_CTLCOLORSTATIC` to its parent, passing the erase DC and its own handle, fills the client rect with the brush it gets back, and returns 1. If there is no parent or no brush, it falls back to `GetSysColorBrush(COLOR_BTNFACE)`, so a plain dialog looks the same as before. Hardcoding white would be wrong on unthemed pages. Asking the parent fits the existing convention, because whatever a page already does for its labels then also applies to the rose. A parent may return a patterned or textured brush, so I will set the brush origin to minus the rose's position in parent coordinates, using `MapWindowPoints`. That keeps the pattern in line with the parent's own painting. The old origin is restored afterwards because the DC is not ours.

The arrows need new icon resources, not a change to the drawing code. Each icon should be monochrome with its ink kept within pixels 6 to 23. At a 30-pixel cell, the frame pixels are 2, 3, 26 and 27, so an arrow drawn at the corner, or shifted by one when pressed, stays clear of them. The resource tests pin this down: a mask-only 32×64 one-bit bitmap, black ink only, all ink inside the box, and more than 60 ink pixels so the arrows are not blank.

In this control's test file I want two guarantees. The first is that the arrows leave the frames intact in the real rendered control. A small helper, `BrokenOutline`, walks the four sides of a square inset by a given amount from a `kRoseCell`-sized cell and counts pixels that are not black. I select `DIR_SE` and walk every cell where `RoseCellDirection` is not `DIR_NONE`. Raised buttons must have an unbroken outline at inset 2, and pressed buttons at inset 3. For raised buttons I also check that row 3 from x 4 to 25 is `COLOR_BTNHIGHLIGHT`. A `Marked` count above 40 in the interior (5 to 25) makes sure an arrow is still drawn, so the test cannot pass with an empty cell.

The second test covers the ground. A `CWhiteParent` derived from `CParent` answers `WM_CTLCOLORSTATIC` with the stock white brush. I send `WM_ERASEBKGND` directly with a window DC and read pixel (105, 45), which is the empty cell to the right of east. It should be white. A second rose under a plain `CParent` should give `COLOR_BTNFACE` at the same spot, which covers the fallback.

Edge cases: a parent that returns a brush without any colour setup is fine, because only the brush is used. Handling the no-parent case keeps `SendMessageA` from going to a null window. Placing the rose at 10,10 in the ground test also exercises the brush-origin mapping, since the origin is non-zero.